Downloading the symbol table from a remote workspace gives the caller no sign of progress until the whole reply has arrived. For large tables over a fragmented channel, this looks like a hang. Callers need a way to download the table to a file while receiving rising byte counts as the reply comes in. The existing download call must keep working unchanged.

At present the remote workspace's ReadSymbolTable builds the request and allocates a reply buffer of the table size plus kTableReplyOverhead. It then calls Exchange, which calls the channel's Transact and returns only once the full reply is in. The channel knows when each fragment lands, but nothing passes that knowledge back to the caller. The fix is to give the workspace interface a ReadSymbolTableReporting variant that takes a TransferProgress. In the base class it defaults to plain ReadSymbolTable, so direct sources report nothing. The remote override passes the progress pointer through a new optional Exchange parameter. Exchange then picks TransactWithProgress over Transact. I turn ReadSymbolTable into a call with an empty TransferProgress, so both paths share one body and the same validation.

The reports count reply bytes with the 4-byte header included. The API layer has to subtract the header, keep the counts rising and below the size, and send the final full-size call only after success. A test should check that the counts only rise, that a failed exchange never sends the full-size call, and that the plain path behaves as before.